The game-state invariant check rejects valid games. It requires every leader's and running mate's energy to stay at or below 100. That holds when resting is the only way to regain energy, since resting tops a candidate up to 100. But an activity with a negative energy cost gives energy, so a scenario with such an activity can push a candidate past 100 legitimately, and the check then fails. The check should accept energy up to what a save can hold when such activities exist, and keep the strict 100 bound otherwise.

Today `Check()` walks every player and asserts that `leader->energy` is at most 100. If there is a `viceLeader`, it asserts that its energy is between 0 and 100. That ceiling is really a statement about resting, which tops a candidate up to 100 and no higher. An activity whose `energyPoints` is negative spends negative energy, so it adds energy with no such cap. The only real limit is then whatever a saved game can keep. The running mate follows the same rule, because he is chosen from among the candidates and keeps the energy he had as one.

I will keep the ceiling in a member, `mostEnergy`, which defaults to 100. In the constructor I scan both `leaderActivities` and `viceLeaderActivities`. If any activity has negative `energyPoints`, I raise the ceiling to `kSavedNumber`, the bound a save holds. Both energy assertions then compare against `mostEnergy`. Dropping the upper bound entirely, or always using `kSavedNumber`, would be simpler. But either would lose the tight 100 check in the ordinary case, where exceeding 100 still signals a real bug. Doing the scan once in the constructor assumes the activity lists are fixed once the game is loaded, which is probably true. The running mate's lower bound of 0 stays unchanged.

I need to include the activity header to read `energyPoints` and the saved-state header for `kSavedNumber`. `<memory>` is probably needed because the activities are held through pointers. A test should cover two cases. First, an ordinary scenario must still trip the assertion when energy rises above 100. Second, a scenario with an energy-giving activity must pass its checks even though candidates end up above 100.